When the language recorded in the settings has no file, or its file has no [Strings] section, the program still uses that language. The result is blank texts everywhere. It should fall back, for this run only, to the first available language that actually has texts. The recorded choice stays in the settings so it applies again once the file returns.

Right now LinguaImpostata returns whatever name is recorded as long as nomeSicuro accepts it. It never checks that the language file exists or has texts. A recorded "Klingon" with no file therefore becomes the current language, and MLSGetString returns empty strings. The existing test row "recorded file missing" even expects "" and "Klingon". I want a check for usability, meaning the name is safe and its file has a Strings section, and LinguaImpostata should use that check in place of nomeSicuro alone. When the recorded language fails the check, I walk ElencoLingue and pick the first language that passes. If none passes, I keep lingue.first().

Only a missing record gets written back to the settings. An unusable name stays recorded, so the choice comes back once its file does. When the list of languages is empty, I still return the recorded name if it is safe. The "recorded name is case-sensitive for the menu only" row still expects "english" with English texts, which suggests the file lookup matches names case-insensitively; I should confirm that. In the tests, the Klingon row should now give Deutsch and "Già aperto". I'll add a "Vuoto" language whose file has only a [Testi] section, which should also fall through to Deutsch.